The tool report prints whatever text sits in a tool's files or on disk. That includes a package.json "version" field, the version part of a store extension folder name, and an unrecognised family id read from the state file. These are customer-controlled, so the report can show long, spaced or odd text as if it were a real version or family name. Only text that plausibly is a version should be shown. An unknown family should appear under a generic label, not its raw id.

Today packageVersion returns the package.json "version" string as soon as it is a JSON string. storeTool takes the folder name between the tool name and the next underscore and uses that slice as the version. familyName falls back to returning the id itself for anything that is not one of the known families. Each path takes text the customer controls and puts it straight into output. I want one gate that both version paths go through. It accepts a string only if it is at most 40 characters, has no space, and passes the existing `plain` check; otherwise it yields an empty string, which both callers already treat as "no version". In storeTool I apply the gate before the olderVersion comparison. That way a rejected name becomes empty and cannot win as "newest", though I should check how olderVersion orders an empty string against a real one. It would be less reliable to filter at print time, because by then the newest-version choice has already been made on unchecked text.

For familyName I return a fixed label ("未知系列") in place of the raw id. Callers that relied on seeing the id may need a look. Tests should pin a few cases. A 40-character version shows and a 41-character one does not. A version with a space, or one that fails `plain`, comes back empty. A store folder with a bogus version next to a valid one still reports the valid one. An unknown family id yields the fixed label.